When a saved session holds "nan" as the value of a parameter, restoring it puts NaN into that parameter. For Output or a summing trim, that means a gain of 0 and silent audio. For a summing enable, it reads as on. Each later save then writes the NaN back, so the session stays broken. A value that is not a number should be treated like unreadable data. The parameter should fall back to its default, audio should play normally, and the next saved state should hold a real number. This applies to both the main processor and the send processor.

Today `SorvantisProcessor::setStateInformation` reads the XML and checks the tag against `apvts.state.getType()`. It then hands the tree straight to `apvts.replaceState`. `SorvantisSendProcessor` does the same inside one combined condition. Neither looks at the attribute values. So a `<PARAM id=... value="nan"/>` ends up as NaN in the value tree and the parameter, and `getStateInformation` writes it out again. A NaN Output or trim multiplies the signal by nothing usable, and a NaN enable reads as on. Infinities already behave, because the parameter ranges clamp them. NaN is the gap.

The cause is that the value tree accepts whatever the XML says. I need to clean up the XML before it becomes a tree. I could instead patch parameters after `replaceState`, but by then the NaN has already gone through the listeners and sits in the tree. Patching the XML first means the framework only ever sees a number. So I'll add a small shared helper next to `readStateXml`. It walks the children, looks each id up in the APVTS, and when `getDoubleAttribute("value")` is NaN it rewrites the attribute to the parameter's default, via `convertFrom0to1(getDefaultValue())`. Children whose id is not a parameter of this APVTS are left alone.

Both processors call the helper right before `replaceState`, and only when the root is our own tree. In the send processor I'll turn the combined condition into an early return, so the two steps read clearly. The main processor's roll-off handling after that stays as it is.

On edge cases: a missing value attribute makes `getDoubleAttribute` return 0, not NaN, so the helper doesn't touch it. That keeps the current behaviour for that case. The text "nan" probably parses to NaN through JUCE's string-to-double conversion, and the test will confirm that. The helper writes the default in real units, not 0..1, because the saved state stores real values.

The tests go in the saved-state test file. One helper builds a state with "nan" for a list of ids. Another checks that each parameter now equals its default and that a fresh `getStateInformation` holds that default as a number. For the main processor I'll use Output and threshold, then run kick/bass material through a `PreparedEngine` and require output RMS above 0.1, since a NaN Output would be silent. For summing I'll use trim of priority 1, enable of priority 3 and Output on a `SummingRig`. I'll send a 60 Hz tone on priority 1 and its inverse on priority 3, and require RMS above 0.1. A NaN trim or Output would silence the correction. The test also checks the enable default after restoring, so a NaN enable that read as on would show up as a mismatch.

I'll add includes for the kick/bass material and summing test support in the test file, and `<cmath>` in the header for `std::isnan`.